The Zip dialog has two problems. First, when Accept finds there is nothing to archive, the dialog only closes if no list file was prepared. Otherwise it stays open with nothing happening. Second, after the archiver finishes, the file panel does not always refresh and move the cursor onto the new archive when the archive was written into the directory being viewed. Accept with nothing to do should always close the dialog. A finished archive in the viewed directory should always trigger the refresh and cursor relocation.

In `OnAccept`, when `ChooseForm` returns `ZipForm::kNone`, the code resets the pointer and returns. It only calls `WinDismissDlg` with `DID_CANCEL` when `data.listFile` is empty. If a list file already exists, the dialog stays up and the user has no feedback and no clear next step. I'm making the dismissal unconditional. I still need to check that the list file gets cleaned up on that cancel path. `RemoveListFile` is only called from `OnArchiverEnded` here, so the dismiss or destroy handling probably has to cover it.

In `OnArchiverEnded`, the refresh runs only when `EqualPaths(state.sourcePath, state.destinationPath)` holds and `RefreshIfDestinationIsSource(state)` also returns true. The helper's name suggests it already decides whether destination and source match. If so, the extra case-insensitive path check is a second opinion that can disagree with it, and then the refresh and `StartRelocateCursor` get skipped. I'm relying on the helper alone and dropping `EqualPaths`, which has no other caller here. I should confirm the helper really does that comparison, including drives, before trusting it. `ShowDestination` and the focus change still run either way.

While I'm in `StartArchiver`, two branches make the identical `StartProgramRecord` call and differ only in whether a `ListOnStandardInput` is alive around it. I'll hold it in a `std::optional`, emplace it only for `ZipForm::kFiles`, and reset it right after the launch. That keeps the same lifetime, so the redirection is undone before `MakeSourceDriveCurrent`. The `<cstdio>` include appears unneeded and gets replaced by `<optional>`. Tests should check three things: Accept with no usable form closes the dialog even when a list file exists; a finished archive in the viewed directory triggers the refresh and cursor move; and in the files form, standard input is redirected only during the launch.